When the devices module is looked up at runtime, the code always includes the build-tree directory as a candidate location. Installed or packaged builds may not define that directory at all. They should still compile and should search only the location relative to the binary. Developer builds should keep finding the module in the build tree.

Right now modulePath() builds a const QStringList of candidate folders. The first is a path resolved from QCoreApplication::applicationDirPath() using ULMENO_DEVICES_FROM_BINDIR. The second is the raw ULMENO_DEVICES_BUILD_DIR string. It returns the first folder where the file named by ULMENO_DEVICES_FILE_NAME exists. Because the build-dir macro is referenced unconditionally, every build configuration has to define it. An installed build that should not point back into a build tree cannot leave it out.

I'll make the list non-const and append the build directory only under #ifdef ULMENO_DEVICES_BUILD_DIR. The binary-relative folder stays first, so lookup order doesn't change when both are present. Removing the define from the build system for install or packaging configurations still has to happen separately; that needs a look in the build scripts. Tests should check that without the define only the bindir-relative path is searched. With the define, the build-tree copy should be found when nothing sits beside the binary.